A setup package reader always decodes the whole payload into a memory stream before anything can be read, so a large package needs as much memory as its decoded size. Callers want to be able to hand a reader a place outside memory, such as a file on disk, that receives the decoded payload as it comes out of the decoder. Members should then be served straight from there. Opening must check and fail exactly as it does in memory. Member bytes handed out must stay valid for as long as the caller holds them, even when the payload is not in memory.

Today TSetupPackageReader::Open reads the header, takes the checksum and payload size, and decompresses the whole payload into FPayload, a zel::TMemoryStream. ItemView then checks a member's Offset and Size against FPayload->Size() and returns a pointer into FPayload->Memory(). A TSetupPackageMemberView is only a pointer and a size, valid while the reader lives. Because of that, nothing can exist apart from the in-memory stream. The cause of the memory cost is plain: there is no seam between the decoder and where the bytes end up.

I want an abstract TSetupPackageStore in the header. The reader calls Begin with the announced size and then writes every decoded byte once, in order. It calls Finish only after the length and CRC are verified, and from then on it only asks for View(offset, size). A file-backed store will map windows of the file, so a view has to carry whatever keeps its window alive. For that I add a shared_ptr<const void> Hold to the member view; in memory it stays empty. One alternative is to subclass TStream and keep using the existing memory path, but then Memory() pointers could not be produced without mapping the whole file. The store is optional in the constructors, for both the stream and the resource forms, so existing callers do not change. Payload() stays, but it is empty for a stored reader, and a new PayloadSize() answers for both cases. ItemView has to use PayloadSize() and route through the store.

In OpenStored the checks must come in the same order as in memory. A bad decode code or a short byte count raises ESetupPackageReadError, a CRC mismatch raises it too, and a payload under 4 bytes raises EReadError. Only after those does Finish run. Then I read the trailing table size through a view and reject it if tableSize + 4 exceeds the payload, computing in uint64_t so the addition cannot wrap. I load the table from a second view. Begin receives a size that has not yet been checked, so a store must not trust it, and the header comment says so. An exception from Begin or Write simply ends opening. A zero-size member still has to produce a view.

The test store copies each view into its own shared buffer. That catches a reader that reads past a view or fails to keep the view it gets back. It also refuses writes after Finish and views before it. OpenError should run every malformed package through both readers and report any difference. The round trip should compare FileView and ExtractFile results and PayloadSize across the two readers. On Windows a window-sized file store needs members that end on a window edge, cross one, span several, or are empty. That test also needs to check that the file goes away with the reader. The decoder also needs a sink-style decompress function, and the existing stream coder test should check it too.